The app window test that checks the window cannot be resized also checks that the year field scrolls when it gets text with line breaks. The fields are meant to hold one line as typed, so a multi-line year is not something a user can enter. Scrolling of short fields is already the job of the widget-level tests. The window test should check only the fixed size, without driving the year field through text it never holds.

Today TheWindowIsFixedAndTheYearFieldScrolls does two things. First it asserts the toplevel from main_toplevel() is not resizable. Then it puts "1\n2\n3\n4" into app_year_field, scrolls the insert mark onscreen, pumps until the vertical adjustment of the GtkTextView is above zero, and restores the old year. Those newlines mean the test feeds the field text it is not meant to hold: the fields take one line as typed. So the scroll check describes behaviour of the gadget, not of this window, and it is probably fragile, since it waits on pump_until for layout and scrolling.

I will keep the resizable assertion and rename the test TheWindowKeepsItsSize. The comment will say that scrolling in a short field belongs to the gadget's test. I won't move the scroll check into a test with one long line here, because that would still be testing widget behaviour through the app. With the set_text calls gone, there is no year text to save and restore. Whether the gadget test really covers scrolling still needs a look, so that coverage is not lost. If it does not, it should gain a case there.